When a worksheet's file name is not valid UTF-8, such as a name from an older installation with a Windows-1252 "ü", the JSON Lines output copies the raw bytes through. The result is not valid JSON. Such names should come out as proper UTF-8, so every line stays parseable.

Today jsonString escapes quotes, backslashes and control characters and copies every other byte as it is, on the assumption that the text is already UTF-8. That assumption holds for a worksheet's texts, but not always for the file name. A name like "M\xfcller.wsk" carries a lone 0xFC byte, which makes the whole line invalid JSON, and a consumer parsing line by line would probably fail on it. I could escape such bytes some other way, but JSON has no byte escapes, and dropping them loses the name.

So I'll check the input with isValidUtf8 from storage/text_encoding.h. Valid text passes through untouched. Anything else goes through windows1252ToUtf8, the same reading an older installation's worksheet file gets, and the escaping loop then runs over the result. The converted text is valid UTF-8 and keeps its ASCII bytes as they were, so the existing escaping stays correct.

A test should pin down that "M\xfcller.wsk" becomes "M\xc3\xbcller.wsk" in the JSONL line.